Some glossary definitions give figures that the rest of the program also states: the energy per gram of fat, alcohol, protein and carbohydrate, and the daily amount of dietary fibre. The energy table, the fibre page and the weight-loss rules use these same numbers. Nothing checks that the glossary agrees with them, so a definition could quietly say something different and a user would read two contradictory figures. I want the glossary's stated figures pinned so that any disagreement is caught.

The glossary tests already check the glossary entries in several ways. For example, everyTextFitsItsLabel walks every entry and expects exactly 78. None of these tests looks at what a definition actually says. The energy table, the fibre page and the weight-loss rules use fixed figures: 37, 29, 17 and 16 kilojoules per gram, and 30 to 40 grams of fibre. A definition that drifts from those numbers would go unnoticed. That matters because the glossary reads as the authoritative explanation of the same quantities.

I'll add a data-driven test. Each row names a term and the phrases its definition must contain. The test looks up the entry by exact term with std::ranges::find, projecting on GlossaryEntry::term. It then checks that the definition contains each phrase. A plain substring check is enough and keeps the rows readable, and parsing numbers out of prose would be brittle. The rows cover Fat, Alcohol, Protein and Carbohydrates, each with its figure in kilojoules. Dietary Fibre gets "30 to 40 grams". Energy gets the abbreviated forms "37 kJ" and "29 kJ", plus "protein 17 kJ" and "carbohydrate 16 kJ". I include the nutrient names there because 17 and 16 next to each other could easily swap.

Edge cases: if a term is renamed, find fails, and the QVERIFY2 message names the term rather than crashing on a dereference. The first missing figure in a row reports its term and phrase, so the failure says exactly which statement is out of step. If a definition currently words a figure differently, I'll need to adjust its text to match the stated phrasing. The glossary data itself still needs a look to confirm these phrases are present.